The input-file check still reports its outcome as a bare integer exit code. Zero means go on, 1 means error, and the cancel code means the user stopped it. The code around it has already moved to run_status: the per-file checks, check_keys, and the progress calls. So the check converts run_status to an int, and the caller later turns that int back into a status or returns it as-is. These conversions through the ahead-checking helper and its callers are easy to get wrong. The check should speak run_status end to end, and exit codes should appear only where a command actually returns one.

Today check_input_files returns an int. Its header comment says it returns 0, or the result that ends the command. Inside it, the finished callback given to check_ahead turns a cancelled check_keys into kExitCancelled. It runs a per-file run_status through exit_code, and it returns 0 on success. A failed allocation returns 1. examine_recovery_set then passes any non-zero int straight up. check_ahead itself is typed on int: its finished callback returns int, and its progress tick turns a run_status into an int with exit_code. The stop callable handed to after_failure also returns int, and the checker compares stop() against 0. verify_repaired_files even has to map the int back into ok, cancelled or error by hand.

The cause is that check_ahead's interface was never moved to run_status. Every caller therefore converts between int and run_status. I could keep check_ahead returning int and convert only at the edges, but that is what produces the round trip in verify_repaired_files. Instead I'll change check_ahead, its finished callback and the stop function to run_status, and document the result as cancelled, the first non-ok result of finished, or an error when no thread can start. check_input_files then returns run_status directly. examine_recovery_set still returns an int, so it is the one place that calls exit_code on a non-ok result, just as it already does for search_elsewhere. This way the command's exit value stays the same.

Other pieces have to move with it. The ahead-check header needs the run_status include. The stop signatures change in search_ahead, plan_input_check's after_failure lambda and search_ahead_scope. The checker loop compares hands_.stop() against run_status::ok. work_in_order must accept run_status callbacks, which I still need to confirm. verify_repaired_files can return check_ahead's result unchanged and no longer needs the exit-codes include. report_decoder gains that include, because it has to wrap report_coding_status in exit_code to keep returning int. trial_recovery_set also moves to run_status.

Tests should pin down that an allocation failure still maps to the same exit code as before through exit_code(run_status::error). A cancel during checking should still produce the cancelled exit code. A file that fails its check should stop the loop with its own status, not a generic error.